When the launcher updates itself, the new program opens its window at its own default place, and it opens it even when the old window was minimised. The SDL build should bring the new window up where the old one stood, and minimised if the old one was, so the hand-over looks seamless.

The SDL window surface today only creates, shows, raises and presents. It inherits the base WindowSurface defaults: Place returns nullopt and ShowAt just calls Show. So under SDL the hand-over carries no position, and the new launcher comes up in front at its default spot. I give SdlWindowSurface a Place that reads SDL_GetWindowPosition and checks the SDL_WINDOW_MINIMIZED flag. I also give it a ShowAt that sets the position first, then either reuses Show or maps the window and minimises it.

SDL cannot create a window that is mapped already minimised, so a brief show followed at once by SDL_MinimizeWindow is the closest I can get. Win32 gets the same effect from SetWindowPlacement. Unlike Win32, SDL gives no separate restored rectangle: I only have the position SDL reports, and I don't know what that is for a minimised window on every backend. This is worth checking. Both methods return or do nothing while window_ is null. A test should pin down two things: the position round-trips through Place and ShowAt, and a minimised place leaves the window minimised.